Searching an index page for a single numeric key, as in a primary-key lookup or a join's per-row probe, goes through the general per-entry comparison on every halving step. This is a hot path. The single-number case should be searched directly, with the same results as today.

Today ProbeSearch halves over KeyCount entries and calls Probe.Compare on each Mid, taking the entry offset from Page.KeyEntryOffset(Mid). For a scalar probe on one integer column, that work is mostly overhead: column dispatch, an offset recomputed each step, and bounds checks repeated each step. I want TQRVScalarKeyProbe to expose a one-column search over the raw page bytes. It would check once, up front, that the last entry's presence byte and number lie within PageSize. Then each step reads the presence byte and the little-endian number at First plus the key offset plus Mid times Stride, ordering a NULL entry first and flipping the sign for a descending column. I keep this inside the probe instead of teaching ProbeSearch about columns, because the probe owns Width, Value, Descending and the NULL and boolean flags.

The new search has to leave Mid and Result exactly as the Compare loop would, including StopOnEqual and EqualGoesRight, and Mid of -1 when nothing is compared. Wherever it cannot answer, it returns false without reading, and the existing loop runs. That covers more than one column, a boolean or NULL search, a column narrower than its width, a negative stride, or entries past the page end. The ProbeSearch caller gates it with if constexpr on the probe type and needs type_traits. Stride comes from the first two entry offsets, which probably assumes uniform spacing and still needs a look. Tests should compare both paths on ascending and descending pages containing NULL entries, duplicates, and one-entry pages, checking Mid, Result and the key position.